Case conversion and case-insensitive comparison treat every byte on its own. Any double-byte Chinese character whose second byte looks like an ASCII letter gets altered by UpperCase or LowerCase. Because of this, CompareText and SameText can call two different characters equal. Mixed Chinese and Latin text must convert and compare correctly.

The rtl case helpers probably walk the string byte by byte and fold anything in 'a'..'z' or 'A'..'Z'. In a double-byte code page, the trail byte of a character is often in that range. 猘 ends in 0x61 and 狝 ends in 0x41. So UpperCase rewrites 猘 into another character, and CompareText folds both trail bytes to the same letter and returns 0 for two different characters. The fix I plan is to recognise a lead byte, copy or compare it together with its trail byte unchanged, and fold only single-byte ASCII letters. I prefer this to going through wide characters or locale-aware APIs. It keeps the byte-string behaviour and does not depend on the system code page.

There are a few edge cases. A lead byte as the very last byte has no trail, so it must be kept as it is, with no read past the end. CompareText and SameText must advance both sides in step, so a lead byte on one side never pairs with a folded letter on the other. The test should check the conversions of the 猘 and 狝 strings, that the two characters compare unequal, that mixed strings still compare equal ignoring case, and the "a\x81" case with a trailing lead byte.